Some member functions in this drawing test double are written as one-line bodies crammed into a single line. That does not match how the rest of the codebase is laid out. The file should be reformatted to follow the project's usual brace and line-wrapping style, with no change in behaviour. The point is to keep the code consistent and to make diffs easier to read.

Right now SetPenColor, SetPenWidth and SetFillColor each fit their whole body on one line: a Log call and then an assignment to pen_, penWidth_ or fill_. SetFont, which comes just after them, already puts its opening brace on its own line and gives each statement its own line. That one-liner style is why these three stand out. Width and Height are single-expression getters, so they can probably stay on one line. That seems to be the formatter's rule for short functions, but I still need to check it against the configuration.

I'm doing this through a project-wide formatting pass instead of editing by hand. Other files need the same treatment at the same time: a long CSV-building concatenation in one file gets rewrapped, and so does an Error throw in the level-table check. Only whitespace and line breaks move. The log strings, the order of the calls and the assignments all stay exactly as they are. So no new test is needed, and the existing tests passing unchanged is what confirms it.